Every dialog builds its plain labels the same way by hand: object name, fixed geometry, top-left alignment. Each also sets palette colours through the same copy, edit and set steps. The about window does this for its picture label. I want one shared way of doing it, so the dialogs stay consistent and each one is shorter.

In `hakkinda`, `Image1` is built by hand. It gets a new `QLabel` with object name "Image1", geometry 0,0,320,240 and top-left alignment. After that come a zero margin, the `hakkinda.jpg` pixmap and the window installed as the label's event filter. The same four construction steps appear in `Renk`'s local `etiket`, in `Seffaflik`, `Zamanlayici` and `yardim`, and in a centred form in `Krono`. So I'm moving them into one shared label factory in the platform layer. It takes the parent, the object name, the text and the rectangle, with top-left as the default alignment and an optional override that `Krono` can use. A palette-colour setter goes alongside it. Keeping a local helper per file, as `Renk` does, would only move the duplication around.

For the picture label I pass an empty `QString` as the text, which matches the old text-less constructor. The margin, the pixmap and the event filter still follow unchanged. Only the construction changes. A test should check that "Image1" keeps its object name, its 320×240 rectangle at the origin and its top-left alignment, and that it still shows the pixmap. It should also check that the window's event filter still receives the label's mouse events.